A screen reader says "Not listening" whenever Connect or Reconnect restarts an agent's listener, and the window shows it for a moment as well, even though the connection is only passing through that state on the way to "Listening". It also says every connection's state each time the settings window opens. States should be said only when they really change while the window is open, so users are not misled or interrupted.

In `connectedPart`, the status row always holds an announced label with `statusText` for the kind. A spinner appears only when the row needs a reconnect and is connecting. Connect and Reconnect stop the listener and start it again, so while `r.connecting` is true the status briefly reads `stopped`. That drawing changes the label's text, so the label becomes an alert and "Not listening" is both said and shown. The fix is to treat that moment as a step of connecting: when `r.connecting` is true, the store is not paused and the status is `stopped`, I leave the state label out and put up the `reconnecting` spinner instead. The paused check keeps a deliberate stop showing "Not listening". The existing needsReconnect branch stays the same otherwise.

The alert on opening the window is the GTK side's job. A label built while the window is hidden should not get the alert role, and `present` should reset announced labels to plain labels before showing the window again. A test should check three things with a probe alert that marks what has been heard. Opening the window, first or again, says nothing. Stepping a row through connecting, stopped and listening never shows or says "Not listening".